The imperative helpers still compare source words against raw string literals such as "Bitte", "Sei", "Seid" and "Seien". Their lowercase counterparts are already shared constants. The capitalised sentence-start forms should come from the same shared vocabulary as the rest of the German word list, so that spellings live in one place and cannot drift apart. Behaviour must not change.

ImperativeVerbWord treats a sentence ending in "!" or "." whose first word is Bitte (either case) as an imperative. When there are more than two words it returns 2 so the verb is looked for after Bitte. SeinImperative accepts Sei/Seid/Seien and their lowercase forms and rejects the reading when a subject pronoun follows. If it accepts, it writes бud or бudьte. The lowercase forms already use the shared constants kBitte, kSei, kSeid and kSeien. The capitalised forms are inline literals, and that mixed style is what I want to remove. The shared header is gaining a block of sentence-start spellings: kCapitalBitte, kCapitalSei, kCapitalSeid and kCapitalSeien. I will use those here instead of adding local constexprs in the anonymous namespace. Local constants would only duplicate what the header now holds.

Each comparison keeps its exact meaning, including the negated chain in SeinImperative and the WordCount > 2 guard. Existing imperative tests should cover this. It is still worth pinning "Bitte komm!", "Sei ruhig!" and "Seid ihr da?" to confirm the accept and reject paths are unchanged.